A list the program saved in Windows-1252 can read back wrong. If its bytes happen to form valid UTF-8, such as "\xCB\xAA" in a file name, the reader treats the whole file as UTF-8. Those characters then turn into "?" and the line is flagged as untranslatable. Also, a marked UTF-8 list that contains a stray byte which is not valid UTF-8 loses or garbles what follows. A saved list should always read back as exactly the lines that were written. A stray byte should be kept as the Windows-1252 byte it is.

Today DecoderListe counts a list as UTF-8 when it carries the mark, or when it has high bytes and the text up to any NUL passes EstUtf8Valide. That test is too loose. Windows-1252 text can happen to be valid UTF-8, for example "\xCB\xAA" decodes to U+02EA. We then convert that text to "?" and report the line, so a list we wrote ourselves does not round-trip. I want to tighten the unmarked case. Without the mark, a text counts as UTF-8 only if, up to any NUL, it has high bytes and VersCp1252 succeeds on it, meaning every character has a Windows-1252 byte. In every other case the bytes are taken as Windows-1252 as they are. The mark stays the only way to say "this is UTF-8 even though some characters cannot be held".

That changes what LigneUtf8 sees. With the mark, the text may no longer be valid UTF-8 at all. The current loop guesses each sequence's length from the lead byte and calls VersCp1252 on it. It also sets intraduisible as soon as the fast path fails, even when the real cause is a broken sequence. For each sequence I will check EstUtf8Valide. If the sequence is not valid, I keep the single byte as itself and move on by one byte. That way a stray "\xE9" cannot swallow the following bytes. intraduisible is set only when a valid character has no Windows-1252 byte.

Some existing tests feed unmarked UTF-8 that contains Ł or →. Those now read as Windows-1252, so they need the mark added, in this file and in the list-loading test elsewhere. The new tests pin down two things. First, an unmarked "\xCB\xAA.jpg" stays Windows-1252, with enUtf8 false, and JoindreLignes gives back the original bytes. Second, a marked list with a bare "\xE9" keeps it, decodes the real "é" to "\xE9", and reports nothing.